Several things in the main window behave wrongly. If someone empties the company or recipient filter field, with its clear button or by deleting the text, the list stays filtered until they press Return. That empty list under an empty field looks like a payer with no recipients. The print-for-recipient and print-for-filing toolbar buttons can be enabled while the matching File-menu items are disabled, or the reverse. Return does nothing in the main window even when the context button is shown as the default. Selection changes made by the program sometimes leave the table showing the old highlight.

The filter fields run the filter only through the Return key and the filter buttons, via CompanyFilter_Action and RecipientFilter_Action. Emptying a field leaves the stored filter, companyFilterString_ or session()._RecipientFilterString, as it was. The list stays narrowed under a blank field. I want the full list back as soon as the user empties the field. I will listen to textEdited rather than textChanged, because textEdited fires only for user edits, so code that sets the text does not trigger a reload. The field's clear button should count as a user edit too, which I still need to confirm. I only call the action when the new text is empty and the stored filter is not already empty, so repeatedly deleting into an already empty field does no extra reload. Typing other text still waits for Return, as before.

The print tool buttons, printRecipientButton_ and printCompanyButton_, have their own enabled state, separate from ui->prntformforRec and ui->printformforFilling. Wherever the code enables one side and forgets the other, the two drift apart. I could search for every place that enables the menu actions and add the buttons there, but that is fragile. Instead I copy each action's current state to its button once, then connect QAction::enabledChanged to QWidget::setEnabled. From then on the menu item is the single source of truth. The initial copy matters because the connection only reports later changes.

For the Return key: QPushButton's default-button behaviour works only inside a QDialog, so in a QMainWindow Context_B can look like the default and still ignore Return. I will override keyPressEvent on AppDelegate. It only sees key presses that no focused control accepted, which is why I prefer it to a window-wide QShortcut on Return; a shortcut would take the key away from controls that need it. It acts only when all of these hold:
- the key is Return or Enter;
- no modifier is held except KeypadModifier, which the keypad Enter key carries;
- Context_B is currently the default, visible and enabled.

When they hold, it accepts the event and clicks the button. Otherwise it passes the event to QMainWindow::keyPressEvent. One thing still needs a check: whether the filter line edits pass Return on after emitting returnPressed. If they do, a filter Return might also click the context button while it is the default.

The stale highlight comes from selectOnlyRow, deselectAll and reloadData. They change the selection under a QSignalBlocker so that the delegate's own selection handlers do not run. The view repaints in response to those same selection signals, so with the signals blocked it can keep drawing the old rows. I will keep the blockers, because removing them would run the handlers again. Instead I ask table->viewport() to update after each change. In selectOnlyRow and deselectAll I put the blocker in its own scope so that the update comes after the blocker is released.

Tests should cover each behaviour:
- Emptying each filter field through a user edit restores the unfiltered rows without pressing Return.
- Emptying an already empty filter does not reload.
- Toggling either menu action's enabled state carries over to its tool button, and the two start in agreement.
- A Return key press reaching the window clicks Context_B only when it is default, visible and enabled, and not when a modifier other than the keypad one is held.
- The rows drawn highlighted on screen match the selection model after selectOnlyRow and deselectAll. This can be checked by grabbing the window's pixels, as the database list tests do, not by asking the selection model alone.